The crash tests for our writers only check that no temporary copies of the target are left behind after a kill. The spreadsheet writer's library also makes its own scratch files, and nothing checks where they go. If they are created in the target's folder, a killed export can leave junk next to the user's workbook that the next run never cleans up. We want the kill-and-rewrite test to also fail on any writer-specific leftovers. We also want a check that, while a workbook is written, nothing appears beside it except the workbook's own temporary file.

Today KillRepeatedly kills a writer repeatedly, then lets it write cleanly and close. After that it checks only that Temporaries(folder) is empty and that the final file has one of the expected versions. That covers our own temporary-then-rename scheme. It says nothing about files that a third-party library creates for its own use. The workbook writer is the case I care about: the spreadsheet library works with scratch files, and if they sit in the target's folder, a kill mid-write leaves them there for good.

I am giving writers a Leftovers(dir) hook. Each writer reports names in the folder that should not be there. For the workbook writer, that means anything other than app.xlsx or names containing ".~tmp". KillRepeatedly then expects that list to be empty after the clean write. This keeps the generic loop unaware of any one library. The default for other writers probably returns nothing, and that needs a look where the writer base class is defined.

A check after the fact can miss scratch files that the library deletes on success. Those are exactly the ones a kill would strand. So I am also adding a direct test. It puts an inotify watch for IN_CREATE on a fresh temp directory and runs one workbook Write. It drains the non-blocking descriptor, walking the variable-length inotify_event records and collecting each named entry. The test requires at least one creation, so an empty result cannot pass by accident. Every created name must start with "app.xlsx.~tmp", which is the workbook's own temporary. The buffer is aligned for inotify_event, and the read loop stops once read returns no more data. If this test fails, the library's scratch location must be moved out of the target folder, which is the intended fix.